RATEIO_FRETE_ITEM is slow when a query calls it once per invoice item. Each call reads the load's freight and then every item of the load's valid invoices, only to return one item's share. Over a load with many items this means the same load is apportioned again and again. The function should return exactly the values it returns today. It should apportion each load once per connection, and the result must still follow any write to loads, invoices or items, including uncommitted writes and rollbacks, so the next call is never stale.

Today RateioFreteItem takes the load and the item and returns 0 if either is missing. It reads VALOR_FRETE from DRAVO_VEN.ROMANEIO and returns 0 when that freight is 0. Otherwise it fetches every item of the load's invoices whose SITUACAO_NOTA is not 'C' or 'R', and sums weight and value while looking for the requested item. It then divides the item's weight by the total weight, or its value by the total value when nothing weighs, or gives equal parts when both totals are zero. The result is rounded to two decimals. All of that work, including two queries, happens per call, although everything except the final look-up depends only on the load. A report that lists the items of a load pays roughly items × items.

What I want is to compute the shares of a whole load in one pass and keep them keyed by item id, so later calls for the same load are a hash look-up. The cost functions in this file already do this with CostCache. Its Cache function stores a shared_ptr in the connection's State, registers an engine table watch, and clears its maps when WatchVersion moves. Rather than copy that boilerplate a second time, I'm moving it into a template, WatchedState<T>, in the shared utility header. It keeps a slot holding the watch id, the last version and a T, and resets the T to T{} when the version changes. CostCache then drops its watch and version fields and Cache becomes a single call. The currency quotes in dravo_fin get the same treatment alongside this work. The helper's reset is a plain T{} assignment, which fits both a struct of maps and a bare map.

For the freight, ComputeLoadShares(c, romaneio) returns an unordered_map from item id to rounded share. It returns an empty map when the freight is zero. That matches today's behaviour because every item then gets 0. The per-load cache is an unordered_map from load to LoadShares, watched on DRAVO_VEN.ROMANEIO, NOTA_SAIDA and ITEM_NOTA_SAIDA, since those are the only tables the two queries read. A missing item yields 0.0, as before.

There are edge cases. A row with a null item id used to count in the totals and in rows.size() for equal parts, but could never match an item. I keep it in the totals and skip it when filling the map. A repeated item id used to match the last row of the loop, because `mine` was overwritten each time. Writing shares[*id] for each row in order also leaves the last row, so behaviour is preserved, and I'll note that in a comment. Rounding stays per item, after multiplying by frete, exactly as before. Keys are doubles, as Num gives them, so a load given as text and converted by Num maps to the same entry.

The behaviour I rely on, that the watch version moves on uncommitted writes in this connection, on rollback, and on other connections' commits, is the engine's. I should probably confirm that against the existing cost-cache usage rather than assume it. The header now needs <any>, <memory> and the engine header.

A test should show that each kind of write is reflected in the next call. Cases to cover: changing VALOR_FRETE, cancelling an invoice so its items leave the totals, moving an item into a valid invoice, and zeroing weights inside a transaction so shares fall back to value. The value must return after rollback. The existing table of RATEIO_FRETE_ITEM cases must still pass unchanged, including a null load and an unknown item.